The File menu offers only "Compare with another revision…", and it asks for an archive file. Most revisions arrive as unpacked ODB++ folders, so comparing against one means packing it first. The chooser dialogs also say "Open…" even when the user is picking something to compare, which reads as if the current design will be replaced. Add a File menu way to compare with a folder. The dialogs should be titled for comparing whenever the choice is for a comparison. Opening a design should keep its current titles and behaviour.

Today `App::open_dialog(ui, folder, purpose)` asks for a path through `open_design_request(folder)`. That request builder ignores why the dialog is being shown. A folder request is titled "Open ODB++ folder" and a file request "Open design or project", even when `purpose` is `JobPurpose::Compare`. The File menu has a single compare row, "Compare with another revision…", which leads to the file dialog. So there is no path from the menu to a folder comparison, and the only compare path is mislabelled as opening.

The plumbing for a folder compare already exists. `open_dialog` takes `folder` and `purpose` separately, and `open_path` handles a chosen path with a purpose. So I don't want a separate compare dialog or a second request builder. I'll give `open_design_request` the purpose as well. When it is Compare, the folder dialog becomes "Compare with an ODB++ folder" and the file dialog "Compare with another revision". The filters stay where they are, and the dialog kinds still depend only on `folder`. Other callers of `open_design_request` should probably get a default purpose, so that `open_design_request(true)` and `open_design_request(false)` keep their Open titles. Then the open paths don't change at all.

On the menu side I need a new row action, `MenuRowAction::CompareFolder`. Its handler calls `open_dialog` with `folder` set and the Compare purpose. The row is labelled "Compare with a folder…" and goes straight after "Compare with another revision…". It should follow that row's state rules: off when no design is open, on with a design, and shown ahead of "End compare" while a comparison is running. The row-listing cases in `RowsShowAndReactByState` have to change for all three File states.

There is an edge case in cancelling. `open_dialog` already drops the request when the chooser returns nothing, and its comment says a cancelled compare is abandoned with it. A cancelled compare must leave no half-started state, so that a following compare from the other row still works. A folder that loads but doesn't differ is not this change's concern. Whatever the compare job does with a folder path should be the same as for an archive, since both go through `open_path`.

The test should drive both rows through the fake chooser in one run. First the file compare, which is cancelled, then the folder compare, which is answered with a temporary design folder. The folder is built from the same two-step design with one extra pad in the top layer's features. The test then checks that exactly two dialogs were asked for. The first should be an OpenFile titled "Compare with another revision", and the second an OpenFolder titled "Compare with an ODB++ folder". After waiting a few frames, a comparison should exist and the right panel should be in Changes mode. There should be exactly one change, of kind Added, which shows that the folder really became the compared revision. A single change also shows that the cancelled first request left nothing behind.

Last, the test should assert that the Open titles are unchanged when no compare purpose is given. That guards the default and keeps the open flow as it was.